Pan handling for FM voices sends the wrong sides to the output register. Today any pan byte below the centre value plays left only and any byte above it plays right only. So centred pans that carry a small offset lose a side. Only the bytes that the one-sided pan commands actually write should select one side. Every other byte should play on both, so songs keep their intended stereo.

Right now setPan treats 64 as centre and splits everything else by comparison: 64 gives both sides, anything at or below 64 otherwise gives left, anything above gives right. That is wrong for how these bytes arise. The one-sided commands write a fixed ladder of values, left at 60 minus 4n and right at 67 plus 4n for n from 0 to 15. Centred pans write other nearby bytes, and those should play on both outputs. A plain threshold cannot express that.

I'll start from kOutputBoth. I'll pick left only when pan is at or below 60 and the distance to 60 is a multiple of 4, and right only when pan is at or above 67 and the distance from 67 is a multiple of 4. Because the checks use unsigned bytes and compare before subtracting, the subtraction never goes negative. The ladders can collide with a centred pan plus an offset, and the file can't distinguish them. I'll document that the one-sided reading wins.

kPanCentre goes away, so I still need to check nothing else uses it. Tests should pin down these cases:
- 60, 0, 67 and 127 give one side.
- 64, 61, 63 and 66 give both.
- 68 and 59 give both.